The results-summary tests only build their text from engine state that the fixture fills in by hand. Nothing shows that running the full beam analysis produces the right verdict line, list colour, maxima line and envelope listing. Two real cases need end-to-end cover. One is a timber beam whose loadcases sit just inside, exactly at, and just over the permissible moment. The other is a 25-span beam with both cantilevers. A fault in how the analysis feeds the summary would otherwise go unnoticed. The analysis must also finish without raising any dialog.

The fixture sets `Eng` arrays such as the cantilever lengths directly and then reads `Txt.SummaryLines`, `Txt.EnvelopeLines` and the list contents. That checks the formatters in isolation. It says nothing about whether `AnalyseBeam` puts the right numbers into `Eng` before those formatters run. The sibling test files are gaining the same kind of end-to-end cases for the steel check, the load listing and the double-coupler warning. The summary and envelope deserve the same.

For the verdict I want a single 4 m span with two uniform loadcases, because the numbers are easy to check by hand. 5 N/mm gives wL²/8 = 10 kN-m and wL/2 = 10 kN. 6 N/mm gives 12 kN-m. I set the timber permissible moment to 12e6 and the permissible shear to 20000. Then `CheckResults[1][27][0]` should be 10/12, and loadcase 2 lands exactly on 1.0. That boundary matters. A ratio of exactly one must still read "BEAM COMPLIES WITH BS 5975 for BENDING and SHEAR", in black, with the maxima line reading " Max bending moment = 12.00 kN-m". I then edit `LoadTable[2][1]` w1 and w2 to 6.1 and analyse again. The moment rises to 12.2 kN-m, so the summary must turn to "     BEAM DOES NOT COMPLY WITH BS 5975" in red. `CaseCheckFailures` should be 0 for loadcase 1 and -1 for loadcase 2. The tolerance of 1e-5 on the ratios allows for float arithmetic without hiding a real error.

For the envelope I want the largest layout the earlier hand-built test covers: a 1000 mm LH cantilever, 25 spans of 2000 mm and a 1000 mm RH cantilever. Loadcase 1 puts 10 N/mm over the whole 52000 mm. Loadcase 2 puts 20 N/mm over the first 1000 mm only, which is the LH cantilever. Each cantilever root carries wc²/2. On the LH side that is 5 kN-m in loadcase 1 against 10 kN-m in loadcase 2, so the governing value is -10.000 with loadcase tag ( 2). On the RH side only loadcase 1 reaches it, giving -5.000 ( 1). These checks also cover the row layout and the tag. The count line must read "677", line 653 must be " RH Cantilever ", and the list content must hold 677 lines. I check only the prefix and the last twelve characters of each root row. That pins the position, distance, moment and loadcase without restating every column.

Building each case through `test::BeamBuilder` is better than extending the hand-filled fixture, because the aim is to exercise the analysis itself. The fixture already has `SetDefaultUnits`. I need `NullAnalysisHost` to run `AnalyseBeam` with no window. `ScopedScriptedDialogs` captures any message box. In the timber case I assert the captured messages are empty, so a run with no problems raises no dialog. I assert `AnalysedFlag` is 1 before reading results, so a failed analysis reports itself clearly instead of as a string mismatch.

This means including the AnalyseBeam, BeamBuilder and Dialogs headers. While I am here, I wrap the few long lines, such as the `Lines` helper signature and the long envelope expectations, to the project's line width. Those edits change layout only and leave the expected strings as they are.

One thing still needs a look. The loadcase-2 edit assumes load record 1 is the UDL the builder created for that case. I should confirm that is how the builder numbers records before relying on it.